The check and info commands each parse the same "PATH [--json]" arguments with their own copy of the loop, and the copies have drifted: check rejects an empty path argument, info does not. Both should parse and report usage errors the same way.

Today CheckCommand and InfoCommand each walk argv from index 1. "--json" sets the flag, any other argument that starts with '-' and is longer than one character is an unknown option, a second non-option is "more than one …", and otherwise it becomes the path. The only intended difference is the noun ("path" versus "file"). In practice they also differ in the final check: check tests `!path || !path[0]`, while info only tests `!path`, so info takes "" as a file. I'll move the loop into a shared helper, ToolPathAndJson, next to ToolWantsHelp. It takes the command and the noun, fills path and json, and returns kToolSuccess or the ToolUsageError status, which each caller returns as is.

Side effects: info now rejects an empty argument. Check's message changes from "no product folder given" to "no path given". A lone "-" is still taken as a path. Tests should cover the empty argument for both commands, the exact usage messages with each noun, a second path, an unknown option, and "-" being accepted as a path.